Bank, ledger (cari) and mahsup voucher posting each carry their own copy of the "should this be posted to accounting?" decision. That decision is: skip, ask "Muhasebe Kaydı Yapılsın mı?", or post. The copies can drift apart. The prompt and post step should behave identically everywhere and live in one place.

Today BankaHrkMuhasebeyeAktar switches on MuhasebeAktarimSecimi(db, 'B'). For Aktarma it returns false. For Sor it asks the yes/no question and returns false on a no. Otherwise it calls MuhasebeEntegre with a MuhasebeEntegreIstegi and returns true. CariHrkMuhasebeyeAktar and MahsupFisMuhasebeyeAktar repeat this same switch word for word, with only the source letter and the request fields changing. Only the source letter is passed to MuhasebeAktarimSecimi, so the whole block can collapse into one helper that takes the request. I'll put that helper in accounts/vouchers/MuhasebeSorusu.h as KayittanSonraMuhasebele(ctx, db, istek). It reads the setting from istek's source letter and returns whether posting happened.

Each caller's own guards stay in place before the call: the diger10 check in cari and mahsup, and the TIP "I" exclusion for cari. Only the shared switch moves, so the helper must not absorb those guards. For bank, the birlestir flag still passes through the request untouched. Tests should confirm three outcomes for each source letter. Aktarma returns false without posting. Sor with a "no" answer returns false. Aktar posts exactly once and returns true.